The coder-files status report only shows per-file figures, with views of questions and respondents. Supervisors also want to see each coder's productivity and how far coders agree. From a disagreement they want to open that record straight into coding so it can be resolved.

Today run_status_report takes only the coder list path. It gathers the status figures under a wait cursor and hands them to CStatusOfSpecFilesDlg. That dialog knows nothing about the study, so new productivity and agreement views would have no journal or code frame to read. They also could not reach the coding dialog. I'll pass two things into the dialog: the study base (DIR/NAME), derived with study_base_of from the coder list path, and a record_opener callback.

I'm making the opener a callback rather than having the status dialog call code_record itself. That keeps the reporting dialog free of coding logic, and the caller, GetStatusCoderSpecFiles, already knows the coder list path to forward. The dialog's new constructor parameters default to empty, so any other construction site probably still compiles, but an empty opener must not be called. I still need to check what the agreement view does in that case. Coding a record from here also needs the header and trailer write-back that CSelectQNameToCodeDlg::finish_pass does today, so I'm factoring that out as a shared finish_coding_pass. A test should check that choosing a disagreement calls the opener with that coder path and record.